The example web pages under examples/www, the form and the graph frameset pages, have no browser test. Nothing checks that a real browser can submit the example form in every input mode, series kind and output mode, organic compound included, and get results back. They can break unnoticed.

The Browsed fixture already drives Chromium against a local server with a site folder and a cgi-bin directory, and a `browse` call that returns 0 on success. The existing tests work on markup built inside the test, so the example pages that ship with the project are never loaded. I want one more test that installs them the way a site would. It copies eraz.html, grtop.htm and grright.htm into `site_`, then points cgi-bin/eraz.cgi at the built eraz_test.cgi with a symlink, since that is the action the form posts to. It then runs the browser script in its "example" mode on the form's URL.

The browser script still needs that mode, and it has to walk each combination of input, series and output and check the frameset. On failure the test should print both `report_` and the server log. Last, I count the .htm control pages under `site_`/temp. Exactly two should exist, one from the altitude series and one from the batch graph run. That count confirms the graph runs really happened.